Fitting code solves its normal equations in more than one hand-written way: a Cholesky with a pivot test in one place, a 2×2 determinant for the scale-and-background fit in another. When two parameters move the fit alike, the pivot test blames whichever comes later in the order. I want one shared, tested solver, so every fit judges "the data do not determine this" the same way.

Today SolveNormalEquations scales the normal matrix to unit diagonal, runs Cholesky, and calls a parameter undetermined when its pivot drops below 1e-12. That reports the first failing pivot, so the answer depends on parameter order: of two nearly collinear columns, the later one is named. Separately, FitScaleAndBackground inverts its 2×2 by a determinant with its own 1e-12·cc·w threshold. I will move the solve into a common Eigen-based routine, SolveNormal, and have both callers use it. Determinacy becomes the smallest eigenvalue of the unit-diagonal matrix against 1e-12. Its eigenvector is the direction of no information, and the undetermined parameter is one that carries weight in it. So the header comment must say "a parameter", not "the first parameter".

A column of zeros has no diagonal to scale by and must be flagged before scaling. The 1e-9 rms check on each scale still applies. Tests should pin down several things. A straight-line fit with x values in the thousands must match the closed form and its covariance. A Marquardt-damped step must solve (N + mu·diag N)·shift = right. Collinear columns 0 and 2 must give undetermined as 0 or 2, with a null direction that skips column 1 and an empty shift. A zeroed column must give undetermined as exactly 2.